Several UI test fixtures each repeat the same steps: make a temporary folder, switch the working directory into it, and switch back in TearDown. The login fixture is one of them. I want that done in one shared place so a fixture cannot forget to restore the directory or restore it at the wrong moment.

Today the login fixture holds a QTemporaryDir and a saved QString previous. SetUp asserts the folder is valid, remembers the current path, switches into the folder and then calls app->initialize(). TearDown exists only to call AppTest::TearDown, which frees the login window and then the data module, and after that to put the old directory back. The ledger-file and entry-page fixtures carry their own copies of this, and those are being moved onto shared fixtures. So the login fixture should use the same small helper, declared in platform/ui/current_folder.h, that owns the temporary folder. Its enter() reports success, so ASSERT_TRUE still stops before app->initialize() when no folder can be made.

With the helper as a member, TearDown goes away. The helper's destructor, which I need to confirm restores the previous path, runs after AppTest::TearDown. Anything the window or module still holds in the folder is released before the directory changes back. A test should pin down that after a failing or passing case the working directory is the original one and the temporary folder is gone.